The tests that start the program with no arguments, or with arguments that fall through to an ordinary start, do not reliably end. They wait for the single-instance socket to show up under XDG_RUNTIME_DIR before asking the program to quit. If that socket never appears where the test looks, for example because XDG_RUNTIME_DIR is unset or the socket lives elsewhere, the program is never signalled and the test hangs on the child's exit. These tests should end the user-interface run predictably, as a log-out does, without depending on where the socket lives.

Today `EndOrdinaryStart` builds the socket path from `XDG_RUNTIME_DIR` plus "/quorin.socket". It polls for up to 30000 ms until that path exists or the child is gone. It sends SIGTERM only if the poll succeeded. When the socket never appears, it sends nothing, and `WaitToEnd` then blocks on a program that is still showing its window. `ExitCodesOfTheStartArguments` (for cases expecting 0) and `StartUpPreparesTheUsersFolders` both rely on this. The helper also ties the test to the single-instance socket's name and location, which a test of exit codes and start-up folders should not need to know.

I'll replace it with a helper in an anonymous namespace that waits a fixed three seconds and then sends SIGTERM unconditionally. Three seconds gives the start time to reach the main window; SIGTERM then quits it the way a session log-out does. Because the child has not been reaped yet, signalling one that already ended does no harm. The other test file's `RunProgram` takes the same approach with its own bound, so the two stay consistent. The `<cstdlib>` include goes, since `getenv` is no longer used. I still need to confirm that `<thread>` is available for `std::this_thread::sleep_for`.

The risk is the fixed delay. If start-up is slow enough that the SIGTERM handler is not installed after three seconds, the default action kills the process. The exit would then not be 0, and the test would flag it rather than hang. The tests should still check exit code 0 for the ordinary starts, and check that the Logs folder exists after start-up, so a quit requested as a log-out must run the normal shutdown path.